The main management screen code refers to its controls by raw designer names such as "Label5(0)", "Command23" and "Image4(1)", and the settings screen's controls are referred to the same way. Nobody can tell from reading the code which label is the secretary's speech or which button develops the engine. A typo in one of these strings only shows up as a control that silently never updates. The same names are spelled out again in several files. I want every reference to these controls to say what the control is, with misspellings caught when the code is built. The screen must behave exactly as it does now.

Right now the main screen functions (showPictures, returnFromRace, beginNewGame, fillChoosers, showTeamPanel, clearDriverRemarks, showMoney, loadMainScreen) address controls through string literals. The lockManagementControls function enables "Command23" and then loops over a braced list of const char* naming twenty-nine other controls to disable. Event registration also uses strings: "Form_Load", a no-op lambda on "QueryUnload" to refuse the close box, and "Command20" for opening settings. The button-group header and the picker and save-load code repeat the same literals, for example "Label5(0)" for the secretary's line and "Image2(0)" for the team picture.

The underlying problem is that the names carry no meaning and the compiler does not check them. "Label3(1)" and "Label8" both show the team name, and nothing in the code says that one is a header and the other a panel field. If one copy of a literal drifts, nothing complains.

I plan to give each control a named constant in a per-screen namespace. Main screen controls go under main_screen, and the settings controls in a separate settings_screen group. The names should describe the role of the control: kSecretarySpeech, kTeamHeader versus kTeamName, kFirstDriverCondition, kDevelopChassis, kOlderSeason and so on. The element type is ControlName, so the button-set header can become a span of ControlName instead of string_view. I am choosing named constants over a per-screen enum because the ScreenModel calls already take a name, so the mapping to the underlying identifier stays in one place and the call sites only change their argument. For events, the form-load hook becomes WindowEvent::Load, and the close-box refusal becomes an explicit e.refuseCloseBox(kMainForm) call instead of an empty lambda whose purpose only a comment explains. Both of those probably need to exist in the event table and still need a look there.

The mapping has to be exact, because every constant must resolve to the same control as before. The ones I have to watch are the indexed ones: "Label5(0)" is the secretary, "Label5(3)" the first driver, "Label5(1)" the second, and "Label5(4)" the test driver. The picture indices are also out of order: "Image4(2)" is the engine, "Image4(3)" the test driver, and "Image4(6)" the tyre. The "Command" numbers follow no pattern, for example "Command2" is the second driver's career button and "Command8" is its condition button. "Slider1" exists on both screens as different controls, the setup slider on the main screen and the game speed slider on settings, so each needs its own constant. The enable loop has to keep all twenty-nine entries. Order should not matter there, but I will keep it anyway.

Other places need the same treatment. The button-group header becomes typed arrays, and the team and driver picker displays, the save-resume refresh and askToSave all switch over. I should search the rest of the project for remaining literals in setText, setPicture, setEnabled, addItem, setRange and setValue calls so the old strings do not linger alongside the new names.

For tests, I want to pin down that each constant resolves to the exact designer identifier it replaces. A table test over the main_screen and settings_screen constants can do that. I also want to check that after lockManagementControls the confirm button is enabled and every listed control is disabled. Loading the main screen should still set the slider range and value and the settings speed slider. Attempting to close the main form should still be refused.